When the program is killed partway through writing a report or a print file, the write helper's half-written temporary file stays behind in the print folder, in the reportInfo folder, or in one of the patient folders under reportInfo. Nothing removes these files, so they build up from one crash to the next and clutter the patient folders. At startup, once the instance owns the working folder, these leftovers should be found, deleted and logged. The reports folder's location should also be defined in one place instead of being spelled out separately wherever it is needed.

At present the print file manager builds the reports path inline as applicationFolder() plus "/reportInfo". patientFolder does this, and so do save_patient_report and save_new_patient_report, each in its own local variable named reportsFolder. main repeats the same string through QCoreApplication::applicationDirPath() when it calls PrivateFiles::restrictReports. That gives several hand-written copies of one location. Report and print files go through the FileWrite helper, which writes to a temporary name and renames the file once it is complete. If the process dies before the rename, the temporary file is left in the target folder, and no code cleans it up. The export path is getting the same treatment in PatientArchive, where removeExportLeftovers deletes the database copies of interrupted exports. Reports and print files need an equivalent cleanup.

I'll add a static reportsFolder() that returns applicationFolder() + "/reportInfo", and use it in patientFolder, in both save functions, and in main's restrictReports call. Because the save functions' local variable would then shadow the new function, I'm renaming it to root. The leaveNothing lambda used to remove the folder with QDir(applicationFolder()).rmdir("reportInfo"). Now it can call QDir().rmdir(root) on the absolute path, which removes the same directory without assuming it sits directly under applicationFolder().

Next comes removeWriteLeftovers(). It builds a list of folders: applicationFolder()/print, the reports folder itself, and every direct subdirectory of the reports folder, which are the patient folders. When listing those subdirectories I include QDir::Hidden, because a patient folder can legitimately have a name starting with a dot and should not be skipped. For each folder it calls FileWrite::removeTemporaries and turns the names that come back into full paths with QDir::filePath. It logs each removal with qWarning and returns the list of removed paths so a caller or a test can check what happened.

I'm not scanning the whole tree recursively. I'm also not writing my own pattern match for temporary names. Only FileWrite knows its temporary naming scheme, so it decides what counts as a temporary file, and the two sides cannot drift apart. The patient folders are one level below reportInfo, so going one level deep covers every place a report write can land. Deeper recursion would risk touching things that are not ours.

Some edge cases need checking. If the print or reports folder does not exist, the entry list is empty, and I'm counting on removeTemporaries to return nothing for a missing folder; I need to confirm that. This cleanup must run only after this instance holds the working-directory lock, because otherwise it could delete a temporary file that a second instance is still writing. Startup is moving into StartSequence and ProgramStart::hooks, so wiring this call into the right spot there, after the lock is taken, still needs a look. The same applies to the new Unsettled refusal that was added alongside it.

For tests, I'll use setApplicationFolderForTesting to point at a scratch folder. In it I'll place temporary files named by FileWrite::temporaryPath in print/, in reportInfo/, in an ordinary patient folder, and in a dot-named patient folder. I'll also add a normal report file and a file that only looks similar. The test should check that every temporary file is removed and returned with its full path, and that the ordinary files survive untouched. A separate check should confirm that reportsFolder() agrees with the path patientFolder resolves under.